The purchase order form ("PEDIDO DE COMPRAS") describes each of its six columns in three separate places. The data columns, the caption band and the detail band each hand-place every cell, and the row builder emits values in a matching order. Adding, moving or resizing a column means editing all of these in step, and a slip misaligns or mislabels the printed form without any warning. I want each column declared once, with the printed form staying exactly as it is today. That means the same captions, positions, formats, rules and blank filler rows. The statement report is being moved to the same shared approach.

Today `OrderFormPages` fills `d.columns` with six names, types and masks. It then builds `d.columnHeader` from bold Arial 8 texts at x = 0, 27, 100, 124, 152 and 170 with a rule at 6 mm, and builds `d.detail` from `Field`s at the same x positions and a thin rule at 4.9 mm. Separately, `OrderFormRows` pushes `{code, name, quantity, MoneyCell(cost), icm, ipi}` per line and pads with all-empty rows up to `kOrderFormRows`. Nothing ties these lists together except their order, so they can drift apart.

The reportkit already has a column builder, `report::Columns<T>`, which the voucher statement is also being moved onto. It takes one `add` per column, with a field name, a caption, a width, a type, a value getter and an optional mask. From that it both writes the definition's columns and bands through `apply` and turns typed rows into `report::Rows` through `rows`. Using it here makes the column list the single source for layout and data. I prefer this to keeping the hand-built bands and only sharing a constant array of positions, because the builder already knows captions, alignment by type, and row extraction.

The row type is the awkward part. The blank filler rows have no `PurchaseLine`, so I make the row a `std::optional<PurchaseLine>`. Each getter returns an empty `QVariant` when it is empty. A small helper wraps a member pointer for the plain fields. Cost needs `report::MoneyCell`, as before, so it gets its own lambda. Padding then becomes a `resize` of a vector of these rows to `kOrderFormRows`. If the order has more lines than that, all of them are still kept, as before.

Keeping the printout identical needs care. The widths are 25, 70, 22, 26, 16 and 16. The old gaps were 2 mm except before the quantity column, which sat at 100 rather than right after the name column. I probably need an explicit `.at(100)` there, and I should check that the builder's default spacing gives 124, 152 and 170 for the rest. The header was 7 mm high with captions 1 mm down and no builder rules. So I set `headerRules = false` and `headerHeightMm = 7`, and I use the new `captionTopMm = 1`. That only works because `ColumnList::apply` is being changed to honour `captionTopMm` instead of a fixed 0.5 when rules are off. The two own rules are then appended after `apply`: the header line at 6 mm and the per-row hairline at 4.9 mm. The body width now comes from `d.bodyWidthMm()` rather than recomputing paper width minus twice `kMarginMm`, and it has to be read after the paper is set. I still need to confirm that the builder's default caption font matches the old bold Arial 8. I also need to confirm that its row height and field offsets match 5 mm and 0.5 mm, and that the right alignment for the quantity, money and integer types matches the old settings.

The local `bold` font may end up used only by the page header now, which is fine. The header builder's include of `Columns.h` and `<optional>`/`<vector>` has to be added.

A test should pin down several things. `OrderFormRows` must return exactly `kOrderFormRows` rows for a short order, with trailing rows all null, and all lines for a long one. Column names and order must be Codigo, Nome, Entrada, Custo, Ent, Sai, with their types and masks. The cost cell must equal `MoneyCell(cost)`. The caption and detail items must sit at the old x positions and y offsets, with both rules present.